The channel list's view code (column constants, row comparison, the view controller, row roles, hooks and list icons) is reached through the application's namespace, even though it belongs to the views layer. Its tests are tied to the application as a result, and other view tests still pull in main-window headers. I want the view layer and its tests to stand on their own under the namespace that matches their directory, with no dependency on the application. The channel list tests must keep checking exactly the same sorting, selection and row-image behaviour as before.

The channel list tests qualify everything with app:: today. That covers the column constants such as kColName, kColFrequency and kColProvider, the free function compareRows that columnComparisons calls with a direction of 0 or 1, the ViewController type whose modified signal the QSignalSpy watches, the kRoleSlot data role, the ViewHooks struct with its isCut callback, and listIcon and listImage. These all live with the view code, and the icon header is already included from the views directory. Naming them through app makes the views layer look like part of the application. It also keeps the test tied to that namespace.

The cause is that the view code sits under the views directory but is declared in the app namespace. I am moving those declarations into a namespace that matches the directory, and this test has to follow. I could add a using-declaration or a namespace alias at the top so the app:: spellings keep working. That would hide the dependency instead of removing it. Writing views:: at each use makes it obvious which layer each symbol comes from. It also means a leftover app:: reference fails to compile rather than silently resolving. The other test files follow the same pattern. The view controller test drops its main_window and app test support includes and switches NodeClass, classifyNode and the image constants to views::. The dialog test moves to the widgets namespace.

One spot needs more than a rename. sameColumnTwiceReverses currently asks h.views->popUp(3) for the sort mode menu and checks that no action is checked after a column sort. The pop-up menus are probably not something the view controller should expose once it no longer sits in the application layer. So the test gets that menu through a menu(3) accessor on its harness instead. I need to make sure the harness builds or finds the same menu, so the check that every action is unchecked still means something. It must not pass just because a fresh menu has nothing checked.

The column arithmetic has to stay untouched. Calls like sortByColumn(views::kColFrequency - 1) and providerColumn = kColProvider - 1 depend on the main list having no numbering column. sortByColumn(0) is the name column there, and lastSortedColumn still reports int(kColName). The expected signs carry real meaning too. A language byte above 127, a frequency above 32767 and a video PID of 0xFFFF must all compare as unsigned. The provider comparison stays case-sensitive by bytes, and vertical sorts before horizontal. A rename must not change which enumerator each value refers to. I will compare the moved enum against its old definition value by value.

Beyond this file, every user of these symbols has to change with it. That includes the other view tests, the main window, and the test support headers; views_test_support presumably defines the harness that gains the menu accessor. The main window test already reflects the related renames of TMain to MainWindow and SetModified to setModified. I still need to check that the views sources and views_test_support no longer include anything from app.

As for tests, this file needs no new cases. Its value is that the same assertions keep passing after the move. Those assertions cover the comparison table in both directions with equal rows comparing to 0. They also cover reversal on a second click and the modified count of 3 after those sorts. The remaining checks are that the number column's first click gives the highest number, that an invalid provider area blocks the provider sort, that sorting a favourite list renumbers it, that the selection survives a sort, and that the row icons differ per kind with colour only on cut rows. Building this test without linking the application is the real check that the dependency is gone.